The zip unpack benchmark prints a timing ratio between our extract_all and `7z x`, but it never checks that both tools actually produced the same output. If our extractor silently skips files or writes truncated data, it can look fast and the number would be meaningless. The one-line report is also hard to read and says nothing about how much data was unpacked or how many runs were taken. I want the benchmark to fail loudly when the two extractions disagree. I also want clearer output showing the file count, data volume, per-tool times and the target ratio.

Right now `main` times `extract_all` into `dir / "ours"` and `7z x` into `dir / "7z"`, each as the best of `runs` tries via `best_of`. It deletes the whole temp directory straight away and then prints a single line. That line uses `files + 1` as the file count, which is what we asked for, not what either tool wrote. Since `dir` is removed before anything inspects it, nothing can verify the extracted trees. A broken extractor that returns true quickly would report a flattering ratio.

The fix is to look at both output trees before deleting them. I'll add a small helper in the anonymous namespace that walks a root with `fs::recursive_directory_iterator` and counts regular files and their total size, returning a pair. A full byte-for-byte comparison is more than this benchmark needs. Matching file count plus total bytes catches missing or truncated entries cheaply and doesn't slow the timed section, since the walk happens afterwards. The `fs::remove_all(dir)` call moves below the tally. The early failure branch also needs its own `remove_all`, so the temp tree is still cleaned up when a tool fails. If the counts or byte totals differ, print both pairs to stderr and return 1.

For the formats, `%zu` fits `std::size_t` and `%ju` fits `std::uintmax_t`, which is why the helper uses exactly those types. I also need `<cstdint>` and `<utility>`. Structured bindings unpack the pairs. The new report prints the measured file count rather than `files + 1`, MiB computed as bytes over `1 << 20`, and the run count. It then prints each time in milliseconds on its own line and the ratio with the 1.2 aim next to it. The wording "Zstandard and Deflate" assumes the generated archive mixes those methods, which I should confirm against the setup code. I'll also add a comment on `main` listing the optional arguments and their defaults. The overlong 7z command string gets wrapped.

One edge case: the tally only sees the last run's output, because each run does `remove_all` first. That is fine, since every run should produce the same tree. Directories are skipped by `is_regular_file`, but symlinks to regular files are followed and counted. A check worth doing is to deliberately break extraction of one entry and confirm the benchmark exits with 1 and the "outputs differ" message.